The device simulator has no realistic timing for logo and frame stores. It only knows how long an image-settings store takes. A real logo store takes longer the bigger the picture is. Without that, the panel's store progress and its measured store speed cannot be exercised. The simulated store should take a fixed time plus a share that grows with the picture's size, an erase should take just the fixed part, and the per-size rate should be settable from the simulator's command line.

The simulator class holds storeMs_, which defaults to 1200 and is clamped at zero by setStoreMs. That covers the image-settings store and nothing else. I want a logo or frame store to last a fixed part plus a part proportional to the picture's bytes, at 3 bytes a pixel. So I keep a base and a per-MiB rate, with defaults of 300 and 1500, and clamp both at zero like setStoreMs does. logoStoreMs(bytes) computes base plus bytes times the rate divided by 1048576. I do the multiplication in uint64_t so a full frame times a large rate cannot overflow before the division. An erase uses the base alone.

The front end needs a --logo-ms-per-mib option that keeps the current base and changes only the rate. Its help text must give the 300 ms base and the 1500 default. Tests should set small values and check two things: a 1280 x 1024 frame store ends measurably later than a small logo store, and an erase with a zero rate ends after about the base time.